The DOM writer's tree walk is slower than it should be. The prefetching meant to hide memory latency goes as far as each upcoming element's attribute values. Getting to those values means walking the attribute hashtable, and the traversal then stalls on those lookups. That extra work seems to cost more than the prefetching saves. Serialization should get faster, while the useful prefetches of nearby elements and their parts stay in place.

In writeTree, prefetching works at several depths. prefetchObject and prefetchParts touch an element and its immediate pieces, such as allElements and the value text. prefetchElement reaches one step further. It builds a ZUVSimpleStringHashtable::Iterator over e->attributes, prefetches each value along with its text, and then prefetches the first child from allElements. prefetchElement runs on the first two children when a node is pushed, and on the sibling at next + 1 while the walk moves along siblings.

The iterator is the problem. Building it and calling next means real loads of the hashtable's internals, and those loads cannot be issued and forgotten the way prefetches can. The walk has to wait on them, which is the stall prefetching exists to avoid. It also happens up to twice per visited element. I'll drop the attribute loop completely and keep only the first-child prefetch, renaming the lambda prefetchFirstChild so the name matches what it does.

I could prefetch just the attributes table pointer instead of iterating. That is probably already close to what prefetchParts does for the element, and it wouldn't reach the values anyway, so I'll leave it out. I'll put a comment where the lambda is defined explaining why attributes are skipped, so nobody adds the loop back. The call sites stay the same apart from the name, and the next + 3 and next + 2 prefetches are untouched. Prefetches have no effect on behavior, so any test should pin down that output is byte-identical for trees with and without attributes, for leaves, and for single-child nodes where count is 1. Performance should be checked separately with a benchmark.